Evaluating a single point on a NURBS surface that already has a patch table still goes through the general derivative path, even though it needs no partials. Point evaluation is the most frequent query, so that detour costs time. First partials already have a direct entry in the table, chosen for the surface's degrees. Points should have one too, called the same way. Its results must match the table's order-0 evaluation bit for bit, however evaluations are ordered or interleaved. Like the first-partials entry, it must return 0 for non-finite parameters.

The patch table holds a `first` function pointer. `BSRF_NewPatches` sets it through `FirstFor`, which uses `nb::detail::WithFixedDegrees`. When both degrees are compile-time constants, `FirstFor` picks `FixedFirst<U, V>`. Otherwise, when either side is a plain `int`, it picks `AnyFirst`. `BSRF_EvFirstDers` only forwards to that pointer. There is no equivalent for the point. Any caller wanting just the position, such as the surface layer's `ESRF_EvalPoint`, takes the general `Deriv` route at order 0 and pays for the general dispatch on every call.

I want a second pointer, `point`, chosen the same way. I don't want to copy `FirstFor` with a different return type, because the degree dispatch would then live in two places. Instead I'll turn it into a small template, `EntryFor`. It takes the function-pointer type, the fallback for degrees not fixed at compile time, and a generic lambda that gives the fixed instantiation for a pair of degree types. The inner lambda must then capture by reference, since it now uses both of those arguments. `BSRF_NewPatches` calls the template twice, once for `FixedFirst` and once for `FixedPoint`.

`FixedPoint` mirrors `FixedFirst` at order 0. Its sums lambda calls `PatchDers` with `PU{}`, `PV{}` and `Degree<0>{}`, and it hands that lambda to `Served` with only `P` as output and the other outputs null. `AnyPoint` passes `t->ders[0]` instead, which already holds the order-0 evaluator for the surface's degrees. Both go through `Served`, the same span search, patch fetch and quotient as the order-0 path of `BSRF_EvPatches`. That is what should keep the results bit for bit equal. Non-finite parameters should probably be rejected inside `Served` the same way they are for the first-partials entry, but I still need to check that this holds at order 0.

The struct is aggregate-initialised, so adding `point` right after `first` means adding a `nullptr` at that position in the initializer in `BSRF_NewPatches`. It goes just before the two degree fields and `kNoPatch`, or every later field would shift. The new field sits above the hint, so the comment about the hint having its own cache line still holds. I'll add `BSRF_EvPoint` next to `BSRF_EvFirstDers` as a one-line forward, and declare it in the header.

On the caller side, `ESRF_EvalPoint` should take the new entry directly when `P` and `s` are non-null, the surface is `ENT_NURBS_SURFACE`, and its patch table exists. It should return 0 itself for non-finite `u` or `v` before touching the table. It also needs to wrap periodic parameters with `WrapIfPeriodic`, as the first-partials path in the surface layer does. Every other case keeps the existing `Deriv` route.

Tests should cover two things. In the shuffled, back-and-forth visiting order of `OrderOfEvaluationChangesNothing`, each point from one shared table must equal exactly what a fresh table's `BSRF_EvPatches` gives at order 0. That test includes points on knots and at breaks, so a stale span hint would show up. Separately, the entry must return 0 for NaN and for plus or minus infinity in either parameter, next to the existing checks on `BSRF_EvFirstDers`. Together these check both the compile-time-degree instantiations and the fallback, as far as the test surfaces cover both.